The automatic rotation of backup archives can delete the shop's good backups when it should not. It runs even after a backup that just failed, so a run of failures slowly deletes the archives that still work. A truncated archive (a killed packing, a full disk) counts toward the limit and can push a good one out. A limit of 0 deletes everything. When the database cannot be read, rotation falls back to defaults and may prune the wrong folder. A bad BackupRestoreDir is ignored without a word. The rotation should never leave the shop without its newest good archive, and it should log what it deletes and why.

Today `RotateBackupFiles` reads `MaxBackupFile` through `OpcionInteger` with a default of 20. It picks the folder from `BackupRestoreDir` if that folder exists, or else `Globals::AppPath + "Backup"`. Then `DeleteOldBackupFiles` sorts every `ZentaMarket??????????????.ZTB` newest first and removes everything past `std::max(maximum, 0L)`. The mobile drives get the same treatment with `MaxMobilBackupFile`. Nothing asks whether the backup that just ran produced anything, whether the files being counted are real archives, or whether the options were actually read. If the connection is down, the defaults are probably what comes back, and the rotation carries on with 20 and the fallback folder. A limit of 0 or less wipes the folder.

The real cause is that the rotation trusts its inputs. I want it to delete nothing whenever any input is uncertain. First, I'll record in `AutoBackup` whether `BackupToDir` returned an archive, and skip the rotation if the last attempt failed. A reset will be needed for a new cycle, and I still need to look at where that gets called. Second, I'll check `db.ConnectionStatus()` after each option read. The limits and the folder become optionals, and rotation only runs when both are present. Third, I'll clamp the limit to at least 1 and log it, so the newest good archive always stays. Fourth, only archives that pass a structural check count toward the limit. That check is `IsWhole7zArchive` from the 7-Zip module, which verifies the signature header CRC and the end header without reading the packed data. Running `SevenZipTest` on every archive at each rotation would be far slower. A file that fails the check is logged and left in place, neither counted nor deleted.

I'm folding the folder logic into one resolver shared by `BackupFolder`, `BackupToDir` and the rotation. That way backup and rotation can't disagree about where the archives are. `BackupFolder` keeps its string signature for other callers by falling back with `value_or`. `BackupToDir`, on the other hand, refuses to back up when the option cannot be read, and reports a failure. When the value is usable the resolver keeps the current behaviour, adding a trailing slash and using that folder. An empty or blank value still means the fallback. A value with a double quote, a missing folder, a Windows-looking path (a backslash, or a colon at position 1) or a path that is a file also falls back, but now with a log line that says why.

The cleanup also goes further. Hidden `ZentaMarket*.ZTB.partial` leftovers from packings that never finished get removed; the backup module does a similar sweep on its side. `-INCOMPLETE.ZTB` archives are deleted only when their 14-character timestamp, taken at offset 11 after "ZentaMarket", is older than the newest good archive. This only happens after confirming at least one good archive exists. An incomplete archive newer than every good one is still the best there is, so it stays. The early return on an empty listing also has to go, so the partial sweep runs even when there are no full archives.

For the mobile drives, I'll bail out if the connection drops while reading the label or the mobile limit, as well as when the label is empty. Each mounted drive's `ZentaBackup/` folder then goes through the same `DeleteOldBackupFiles`, so truncated archives there are protected too.

Tests should pin down several cases. A failed last attempt deletes nothing. An unreadable limit or folder deletes nothing. A limit of 0 or a negative limit keeps exactly one good archive. A truncated `.ZTB` is neither counted nor removed, and it doesn't push a good archive out. A `.partial` file is removed. An incomplete archive older than the newest good one is deleted, and a newer one is kept. A configured path that is a file, or that contains a quote, falls back to the application's Backup folder and logs the reason.